A match's number of periods is stored in the COMPETITIONS table, but the competition ID record has no way to read it. The match dialog and the match reports need that count, for example for a five-set match. Reading it should work the way the other competition lookups do, and an unknown match should give zero.

TCompID already reads single columns through Lookup. GetEntryMode, for example, selects ENTRYMODE from COMPETITIONS by COMPID and returns AsInt. NUMPERIODS sits in the same row, but callers would have to run their own SELECT to get it. Following the GetEntryMode pattern keeps this in one place. It also means a missing row probably gives 0 from AsInt on an empty lookup, the same way TPlrID(999999).GetLastName() gives an empty string. I'd rather keep that behaviour than throw, because dialogs may ask about a match that no longer exists.

In the Records test I want the value set directly with ExecuteRaw, to 4, so it can't be a leftover default. A change made through the database must show up in NumberOfPeriods, and an unknown ID like 999999 must return 0. Callers in the dialog and reports can then switch to the new method.